Labels that are exactly one line high cut off the accents on capital letters. With common Linux fonts such as DejaVu Sans, "Évalué par" is drawn as "Evalué par" because the top of the "É" is clipped. Accented capitals should show in full in every text style we use, including caption, body and headline, without making labels noticeably taller.

Today applyStyle and setFontScale only set a font on the widget. A QLabel sized to its sizeHint gets a contents rect about one font line high. It centres that line and places the baseline at the font's ascent. Capitals like "É" and "À" rise about a pixel above the ascent in fonts such as DejaVu Sans, so their accents land above the contents rect and are clipped. I could add padding in every place that builds a label, or nudge font metrics, but both styling helpers already touch every styled label. So I want a small helper they both call. If the widget is a QLabel and its top contents margin is below 1, it raises that margin to 1 and keeps any existing larger margin. Widgets that are not labels are left alone. Labels that were never styled probably still need a look.

The test should not compare pixels, which depend on fonts. For each of caption (scale 0.85), body (scale 1.0) and bold headline, it builds a plainTextLabel reading "Évalué par Halvmark", styles it, and resizes it to its sizeHint. It then works out where QLabel puts the baseline of one centred line in the contents rect. It adds the top of tightBoundingRect for "ÉÀ" and checks the result is not negative, naming the style when it fails.